Two parts of the standard report have no tests: printing a list view as a table, and the print-preview window. For the list view, the column captions should print underlined, then one row per item, using only as many columns as asked for and placing each column at its given line position. The preview should run as a modal window that draws the report as it opens. Closing it should free the pages and put the printer and form back to portrait. Without tests, regressions in either would only show up on paper or on screen.

StdReportListViewTable is documented as printing the column captions underlined, then one row per item, then a blank line. It takes a QTreeWidget, a column count and a list of line indexes for where each column starts. Nothing checks that a caller asking for fewer columns than the list has gets only those, or that the captions are really underlined while the items are not. The preview path has the same gap: ShowStdReport followed by StdReportShowPreview. I want to know that the window draws the pages while it is open, releases them when it closes, and leaves the printer in portrait even after a landscape report.

For the list view I will build a three-column tree with two items and ask for two columns placed at rlLeftMargin and rlX1. The report may draw other text before the table, so I will locate "Code" in the page's text list and compare everything from there on. That sequence should be the two captions, then the two pairs of cells, with neither the "C" caption nor its values. The second column's baseline x should equal Form->Position[rlX1]. For the underline I will read the rendered page image rather than any recorded drawing calls. That way the test holds whether the underline comes from an underlined font or from a drawn line. I scan the pixel rows from the baseline down to three below it and look for a run of 20 dark pixels (gray below 128) starting at the text's x. "Code" must have such a run and "CR3-1" must not, which guards against the underline leaking into the body rows. Using QTreeWidget in the test file needs its include.

For the preview I will show a three-row report, then flip ReportPrinter to landscape and set Form->Landscape. I install strict UI services whose RunModal shows the dialog, records Form->PageCount(), rejects and returns mrCancel. While the window is open there should be exactly one page. Afterwards the count should be 0, the printer's page layout should be back to Portrait, and Form->Landscape should be false. If the current code does not restore orientation or free the pages on close, these checks will expose it and the preview code will need a look.

Separately, a grid-printing entry point is being added alongside these tests, with its own test in the table-report suite. It does not change the two behaviours tested here.